Every form's geometry is applied to its Qt window right away, even while the form is hidden. Getting a framed window's size right needs the frame extents, and finding those costs a probe window. So a form that is never shown, such as the main form holding the menu and timers, still pays for one. Hidden forms should defer their placement until they are shown.

Today geometryChanged pushes the form's place and size to widget_ whenever it is called, unless QtDisplayLoss::lost() is true, and it does so whether or not the window is visible. For a framed window, working out the size needs the frame's extents, which a window made only to ask for them supplies. A form that is never shown, like the main form, therefore still creates that extra window. The fix is to return early when neither widget_.isVisible() nor form_.visible() is true, so geometry for a hidden form is simply not applied.

The deferred geometry still has to land. In visibilityChanged, on the transition where the form becomes visible but the widget is not yet, I call geometryChanged before makeAll and before setVisible. At that point form_.visible() is already true, so the new guard lets it through. If I only checked widget_.isVisible(), that call would be skipped on first show, which is why the guard also checks form_.visible(). Geometry changes while the form is visible go through as before. A test should show that a form that is never shown creates no frame-probe window, and that a form moved while hidden appears at its latest place and size once it is shown.